Containers lose data when they cross between the host and a plug-in. A FileMaker container can hold several streams, such as JPEG, SIZE or FNAM, each with its own four-character code, alongside its text part. Today only one stream survives, and its type code is lost. When the value comes back, that single stream is labelled "FILE". Previews, size hints and other stream types are dropped, so a container that a plug-in reads and returns is not the same value. Every stream should cross in both directions, in order, with its code, its bytes and the text part.

Right now HostValueToData takes ContainerBytes() and, if it is not empty, writes exactly one stream under a local constant 'FILE'. DataToHostValue goes the other way. It looks up the FILE stream, falls back to index 0 if there is none, and copies only that stream's bytes into clsHostValue::Container(name, bytes). Every other stream in the fmx::BinaryData is thrown away. A JPEG-only container is also relabelled as FILE on the round trip. The root cause is the value model, which holds a single byte string. In the other files clsHostValue now holds a vector of stcContainerStream (a code and its bytes), so this conversion layer can finally carry all of them.

On the way out I walk ContainerStreams() and add each stream with a QuadChar built from its code. Codes shorter than four characters are padded with spaces and longer ones are cut at four. That matches what the database blob writer does with substr(0, 4) and resize(4, ' '), so the two paths agree on codes. On the way in I loop from 0 to GetCount(), read each code with GetType and GetString, size a buffer with GetSize, and fill it with GetData. If GetData fails, that stream keeps its code but its bytes are cleared, as before. Empty streams are still pushed, which keeps the count and order intact. The text part still comes from GetAsText and is still written with SetAsText as kDTBinary. The kFileStream constant is no longer used, so it goes away.

I am not special-casing FILE any more. The old two-argument Container(name, bytes) now wraps non-empty bytes as a FILE stream. ContainerBytes() prefers FILE and otherwise returns the first stream, so callers that only want "the bytes" keep working. Equality now compares the stream vectors, which makes a faithful round trip something a test can check.

A test should build a container with several streams, including bytes that contain zeros, such as JPEG, SIZE and FNAM. It should convert that to fmx::Data and check that the native type is binary, the text is the same, the stream count is right, a middle stream has the right code, and the sizes are correct. It should then convert back and assert both operator== and that ContainerStreams() is identical.